The end-to-end test helpers can run a program on pipes with input we supply, or with /dev/null as standard input, but not with a given file or device as standard input. Some tests need that, for example feeding a program an endless stream from /dev/zero to see how it handles input that never ends. We want a helper that runs the program with a named path on standard input and otherwise behaves like the existing pipe runs. A path that cannot be opened should count as a timed-out run. Separately, the small "milliseconds until a deadline" helper is copied across files and should be shared.

Today RunOnPipes takes a bool, null_input. When it is set, the child is launched with stdin_fd set to -1, which the launcher probably turns into /dev/null. The input pipe is created anyway, and its write end is closed straight away whenever null_input is set or the input string is empty. RunWithPipes passes false and RunWithNullInput passes true. Nothing lets a caller choose what sits on standard input beyond those two cases. A flag only distinguishes "pipe" from "nothing", so a test that wants /dev/zero, or any file, has no way to ask for it.

I'll replace the bool with a const char* input_path. A null pointer keeps today's pipe behaviour, carrying `input`. Any other value is opened read-only with O_CLOEXEC and handed to the child as stdin_fd. RunWithNullInput then just passes "/dev/null", so the null case becomes one instance of the general path case rather than a special value in the launcher. The new RunWithInputFrom passes the caller's path. I prefer this over adding a second flag or an fd parameter: callers name devices by path, and opening the file inside RunOnPipes keeps descriptor ownership in one place. The parent closes its copy right after StartChild, next to where it closes its end of the input pipe, so it holds nothing the child owns.

For edge cases, if the open fails I set timed_out and return before any pipes are made, so nothing leaks. The header documents that an unopenable path counts as timed out, which gives tests one failure signal to check. With a path, the write end of the input pipe is closed at once, exactly as it was for null_input, so the poll loop never tries to write. The pipe itself is still created and closed; that is a little wasteful but keeps the setup uniform. SIGPIPE is still ignored, though it matters no more now: a program reading /dev/zero may stop reading, but it is reading a device, not our pipe, so the setting mainly protects the pipe case as before.

MillisecondsLeft now lives in an anonymous namespace here and in another helper file, both with the same body. I'll move this copy out of the anonymous namespace, declare it in the shared header (which then needs <chrono>), and delete the duplicate in the other file. The end-to-end test that now does its own poll loop against a deadline could use it too, though it currently computes the remaining time inline. Any other private copies in the project still need a look.

Tests should check that RunWithNullInput behaves exactly as it did: a program reading stdin sees end of file at once. They should check that RunWithInputFrom with "/dev/zero" lets a program read more input than any pipe we would write, and that the run still ends within kWaitTimeoutMs. A nonexistent path should return a run with timed_out set and no child started.